The gallery shot of the Menu Shortcut Keys page shows the page by itself in a plain host dialog. Users only ever meet that page as a tab of the Default Settings sheet, so the shot does not match what they see. The shot should show the page inside that sheet, already selected. It should keep the same scene: Add Income chosen, and Ctrl+O refused because Restore Data already uses it.

At present the gallery entry builds a CAccelMapPage with its last argument set to false, and BuildControls takes that argument as inSheet. It wraps the page in a CPageHostDlg, parents the key owner to that host and returns the host sized. I want the picture to show the real context. So I build the page with inSheet true and create a CDefaultSettingsSheet from SampleData(). I add the page with AddPage and select it as the last page, using SetCurrentPage with PageCount() minus one. The owner is parented to the sheet so it lives as long as the sheet does, and the sheet is what gets sized and returned. Computing the index from PageCount is better than hard-coding one, because the sheet's other pages may change.

Inside a sheet the Ctrl+O key click matters more. The sheet probably has its own default button and mnemonics that could take the keystroke. CKeyCaptureEdit now accepts ShortcutOverride, KeyPress and KeyRelease in one path, so the box keeps the key. The commands list also loses its fixed minimum width of 230. FillCommands now sizes the list from its widest name plus the scroll bar extent and 16 pixels of margin, so names stay whole when the sheet lays the page out. The shot should pin down several things: the page is the current tab, Add Income is selected, and Ctrl+O is reported as taken by Restore Data.